The alarm clock only documents countdowns above zero, and it does not say what the dial should show as time runs out. Starting it with zero or a negative time should make it ring at once on its last dial frame. Its frames should follow the remaining time.

Today the header says start counts down seconds greater than zero and sets state 1 at once. dialTexture is described as the "alarmClock" texture, whose skins are the dial frames. Nothing records how many of those skins are dial frames, and nothing maps the remaining time to one of them. So the clock cannot pick a frame, and a start with zero or less is left undefined.

I'll store the frame count, dialFrames, next to dialTexture. It counts the first skins of the texture. Explosion and Coin now keep a frameCount of their own, so this matches them. I'll also add a private dialFrame() helper that returns the first frame at the start and the last once time is up. Keeping it private keeps frame choice in one place instead of in the draw code.

Edge cases are a total of zero or less, which should ring at once on the last frame, and a dialFrames of zero. The .cpp needs start() changed to match, and dialFrames set where dialTexture is loaded, probably through EffectSupport::frameCount. Tests should pin down three things. A non-positive start rings immediately on the final frame. A fresh countdown shows frame zero. The last frame appears exactly when remaining time reaches zero.